The collage screen tests use fixture names such as ToolbarTest, PuzzleTipsTest, EditorTest, EditorScreenshotTest and StyleChooserTest. These names are generic. In a project with many suites built into one test binary, they can clash with fixtures from other features, and they make test output and --gtest_filter patterns hard to read. Every fixture that derives from the shared collage screen base should carry a collage-specific prefix. That way the suites can be selected together, are plainly tied to the collage feature in reports, and do not collide with similarly named fixtures elsewhere. Test behaviour must not change.

In this file two fixtures derive from CollageScreenTest. ToolbarTest drives the puzzle toolbar through a RecordingBar delegate, and PuzzleTipsTest shows QVPuzzleTips instances through a show helper. Each has a few TEST_F cases covering button positions and pictures, highlight switching, delegate touches, and tip texts and replacement. The fixture names say nothing about the collage screen. A suite name like ToolbarTest is exactly what another feature's tests would pick too, and GoogleTest needs suite names to be unique across the binary.

The fix is a pure rename. ToolbarTest becomes CollageToolbarTest and PuzzleTipsTest becomes CollageTipsTest. I use "Collage" rather than "Puzzle" as the prefix so these suites match the base class CollageScreenTest and the rest of the collage suites. The sibling files get the same treatment: EditorTest becomes CollageEditorTest, EditorScreenshotTest becomes CollageEditorScreenshotTest, and StyleChooserTest becomes CollageStyleChooserTest. A single filter like Collage* then picks up the whole feature.

I considered wrapping each file in a distinct namespace. The screenshot and editor files already open an anonymous namespace, but GoogleTest registers suites by their bare name, so a namespace does not help with the global suite namespace or with filter readability. Prefixing the class names is the approach that actually addresses both.

Each TEST_F must name the new fixture exactly, or it will fail to compile against a missing class. In this file that means three toolbar cases and two tips cases, plus the class declarations. Inside the fixtures, the SetUp override must keep calling CollageScreenTest::SetUp(), and that call stays as it is because only the derived name changes. The helper types RecordingBar and the show method are unaffected. I should still search the project for any remaining references to the old names, such as CI filter lists, scripts, documentation, or screenshot file naming that might derive from the suite name. The screenshot fixture's shoot helper takes an explicit name, but whether output paths depend on the test suite name still needs a look.

No new test is needed because the assertions are untouched. What matters is that the renamed suites still build, still run the same cases, and that suite names stay unique. Running the binary with a Collage* filter should list the toolbar, tips, editor, editor screenshot and style chooser suites together with unchanged pass results.